Writing a trace costs too much per tick. TraceOutput::Add runs every tick but is defined out of line, so the call cannot be inlined. When the draw list is traced, every draw also works out its item's pattern grid again from the picture catalogue. Per-tick tracing should cost less, and the trace output must stay exactly the same.

TraceOutput::Add lives in the source file. It checks On(), computes a worst-case bound from TraceLineBound plus the draw field and draws->Bound(), and flushes if the buffer lacks room. If a single line is larger than the whole buffer, it grows the buffer. Then it writes the line with WriteTraceLine, optionally " draw=" and the draw list, and a newline. The body is small and runs every tick, so I'm moving it into the header, where callers can inline it. That means including replay/TraceLine.h in the header instead of the source file. DrawField moves from the anonymous namespace to a private static constexpr member so the inline body can see it. Flush stays out of line, since it is the rare path.

The other per-tick cost is in DrawTrace::DrawPattern. It calls PictureCatalogue[item].Patterns() on every draw. I'll build a constexpr PictureGrids array once from the catalogue and index into it. A test should check that trace lines are byte-identical with and without draws. It should also cover a line larger than the block size, which forces the resize path, and draws whose pattern is out of range, which are still dropped.